Every view that needs the connected sensor's device info currently reaches into the client singleton, takes its device mutex itself, and copies the public field. Callers should get a consistent snapshot without knowing which mutex guards which field, so locking stays correct and in one place.

In KvOutlineWidget::applyAxisLimits I take LinelaserClient::instance(), lock client.deviceMutex with a lock_guard in a small scope, and copy client.deviceInfo into a local DeviceInfo. From that copy I derive halfWidth and the padded zMin/zMax limits. The same lock-and-copy pattern is repeated in the VTK selection dialog, the connect attempt thread, batch export, the 3D dialogs and the height image feed. Each caller has to know the mutex by name, which invites mistakes such as reading a field outside the lock.

I'll have the client offer a copying accessor, copyDeviceInfo(), that does the locking internally. Then this function becomes a single const DeviceInfo initialised from the call, and the <mutex> include goes away here. The other call sites move the same way, including the test that reads the device info after the dialog closes. The limits computed here should stay the same, because they still come from one atomic copy of the struct.